The export side-file test waits for an export with its own timed loop of event processing. When the time runs out it goes on to the result checks, so a hang shows up as confusing assertion failures instead of a clear timeout. The tests use different limits for this kind of wait, and the wait here should fail plainly and match them.

In the side-file name test, after startExport the code starts a QElapsedTimer and calls processEvents while action.isExporting() holds, giving up after 20'000 ms. Nothing checks whether the loop ended because the export finished or because the time ran out. A stuck export then fails on exportError or lastExportURL, which hides the real cause. The same loop is copied into the thumbnail side-file test and the ExportAction tests. Other suites carry their own waitFor or waitLong with 2, 5 or 30 second limits.

I am using one shared test::waitFor from support/Waits.h and wrapping the call in ASSERT_TRUE, so a timeout stops the test with a clear failure. This replaces a longer local loop or a second copy of the helper. The QElapsedTimer include goes away. The QCoreApplication include stays in case something else needs it, which still needs a check. The shared helper's limit is not in this file, so its timeout should be checked to make sure it is long enough for a real export. The test itself still pins down that the exported file is never replaced by a side file.